Backing up a database directory fails when a table in it is currently open in this session. The backup tries to open each table file again on its own, and the table's lock keeps that second handle out, even from the same process. So the backup stops with a read error. Users should be able to back up while tables are open and in use, and get a complete copy. That copy must open as a normal database, with the right record counts and working indexes.

Right now BackupDatabase walks the catalog's relations and skips temporary tables. For each base table it calls Flush(false), then copies every name from GetFileNames with a local CopyFileTo helper. That helper opens the source through the table's TdwFileSystem with a deny-none read mode, asks GetFileSize, and copies in 64 KiB chunks. The trouble is the data file, and any index file the table holds open. The table's own storage locks them, and that lock also shuts out a fresh handle from this process. OpenFile fails, and the whole backup aborts with kTdbErrReadFile.

Dropping or relaxing the lock during a backup is the wrong fix. The only handle that can still read the file is the storage that already holds it, and only the table can reach that storage (FDataFile, the index objects). So I'm moving the copying into TTdbBaseTable as a member that flushes and then copies its own files. The open data file is read through its storage's ReadDirect. An index file is read through its storage when it is open, through the file system when it is closed, and skipped when it doesn't exist. Memo and blob files still go through the file system. The new loop reads until ReadDirect or FileRead returns 0. A negative return, or an ETdbPageManager thrown from the storage path, counts as a read failure. The target file is still closed before any error is raised, so a handle never leaks. The catalog's copy helper goes away, the loop calls the new member, and the header gets the declaration.

The test should open a table with rows, back it up while it is open, and check that a second backup to the same place gives -kTdbErrFileExists and that the single-file type is rejected. It should then open the copy exclusively and check the record count and the order of an index, so that both data and index bytes are proven to have come across.